When a process is tested for the file it runs, an empty answer can mean two things: the process has ended since the snapshot, or its program simply cannot be identified. Callers need to tell these apart. The answer should also be trusted only for processes in this program's own user namespace, because inside its own namespace a process can point its program link at any file.

Today `runningFile` returns only an optional `FileId`. A process that has become a zombie or has vanished looks the same as one whose link I cannot read. `readProcess` pulls the state character out of the stat line and hands it to `readProgram` for that purpose. I am moving the ended-or-ending test into a helper over the whole stat line. It treats states Z and X as ended, and also a first thread whose flags carry PF_EXITING, when no thread is left to run a program. `readProgram` therefore no longer needs the state. `runningFile` gains a `bool& ended` out-parameter. The base class and the test fake set it to false. `forThreadLinks` now hands over the PID/task/TID directory rather than its exe path, probably so a caller can read more of that thread than its link.

For the namespace check, I record the device and inode of self/ns/user at construction. A crafted root may not have it, so the value stays unknown. What `runningFile` does in that case still needs a careful decision. Tests should cover a vanished process, a zombie, an exiting first thread, and a process in a foreign user namespace. That last one should give no file and should not be reported as ended.